The patch tool's tests use two sets of names for the same things: a scratch directory type and byte read/write helpers that differ from what the shared test support now offers. Every call that runs the patch maker or a built patch also passes the scratch directory as a working directory. Each test call site should use the shared helpers under one set of names, and the runners should be called without that extra argument. The tests should check exactly what they check today: round trips, the guard rules and a second run being recognised.

Today the property test builds a `ScratchDir`, reads the stub and the patch with `readBytes`, and writes OLD, NEW and the target with `writeBytes`. Every `runPatchmaker` and `runPatch` call gets `dir.path()` as a last argument, which I take to be the working directory for the child process. The round-trip, tool-path and check-tool tests follow the same pattern, and the check tests have a local `check` helper that takes the directory only to forward it. My plan is to move all of them to `TempDir`, `readFile` and `writeFile`, and to call the runners with their arguments alone.

Dropping the working directory looks sound because every file a tool touches is named in full. `dir.file(...)` builds paths inside the temporary directory, the arguments go through `createArgs` or `t.path(...)`, and `create` gets its output through `-o`. Where the child runs should therefore not matter. Before relying on that I still need to check two things: that `runPatchmaker` and `runPatch` have a form without the directory, and that no subcommand leaves a side file in its current directory. A stray file would then land in the test process's directory rather than the temporary one. The odd paths in the tool-path test are the case to watch: CJK, accented letters, blanks and an emoji. Those paths are already built from the scratch directory and passed through `t.path`, so they should be unaffected. Because the `check` helper no longer needs the directory, its parameter goes away. `patchOf` still needs a `TempDir`, since it names the file it writes inside it.

This is a rename and a simpler call, so the test logic should stay as it is. The property test should still assert that the rules checker and the false-finish search report nothing and find stop points. It should also assert that the first run turns OLD into NEW, and that a second run exits with 0, leaves the file alone, and says "was already patched" unless NEW is a prefix of OLD and the two differ. Seeds and index kinds stay as they are.